In the GroundMesh spacing test, the conditional checks inside the loop are bare if statements, each guarding a single EXPECT macro with no braces. They should be braced like the rest of the codebase, so the test reads clearly and stays correct when a line is added under a condition.

The test PointsAreTexelsOfTheFinestLevelNoCloserThanTheLimit loops over pixelsPerUnit values and calls SpacingFor. It always checks that the spacing in pixels is at least closestPointsPixels times 0.999. Two checks are conditional. When pixelsPerUnit is below closestPointsPixels, pixels must be under twice that limit. When spacing.level is under 8, spacing.units must equal 256 divided by 256 shifted right by the level. Each condition guards one EXPECT with no braces. gtest's EXPECT macros expand to if/else forms, so an unbraced outer if next to them risks dangling-else warnings and is easy to break by accident.

I only add braces around the two bodies. The conditions, bounds, streamed pixelsPerUnit messages and assertions stay exactly as they are, so what the test checks does not change. I keep both as separate ifs rather than merging them, because they test different things. Whether other tests have the same bare-if pattern still needs a look.